Every batched run currently rebinds its vertex and index buffers at the run's own offsets, which throws away the ring-start bindings the single draws rely on. The next single draw then has to bind everything again. Runs should draw from the existing bindings whenever the layout allows, so that interleaved runs and single draws stop causing needless rebinds.

Right now IssueRun calls vkCmdBindVertexBuffers2 with the run's offsets and vkCmdBindIndexBuffer at r.index_offset, then draws with zero first index and zero vertex offset. Because those bindings replace what the single draws read from the ring's start, it has to call pass.ForgetVertexBase() and pass.ForgetIndexBase(), and so the next single draw rebinds. A run's block still occupies its 16-byte place in the ring. That means its uint32 indices always sit a whole number of indices from the ring's start, and its vertex stream does too whenever the block's offset is a multiple of the stride.

So I want the run to go through the same base-aware binding path the single draws use. I'll call BindStreams and BindIndices, which return the first vertex and first index to pass to vkCmdDrawIndexed. I still need to check that BindStreams only falls back to binding at the block's own offset when the block isn't stride-aligned, and that it drops the vertex base in that case. Since BindIndices always reuses the base, ForgetIndexBase has no callers left, so I'll remove it from the header. A test should check three things: a run followed by a single draw leaves the bindings in place, first_index and first_vertex equal offset divided by element size or stride, and a block that isn't stride-aligned still draws correctly.